When ripping a CD, the wizard writes only one format. Users want the tracks written in several formats from the same read, for example FLAC plus MP3 or WAV, each in its own folder. This saves ripping the disc again for every format. The choice should reach the job only where it applies.

Today OnFinish copies formats_ into the request as-is and sets app fields such as namePattern and the CD selection. The format page will now keep a cdAlso list in formats_. That list is filled only when the source is CD-Audio, and it is also read back from the profile. Because of that, formats_ can hold a leftover list even when the job is an MP3 or WMA target, or when the source is files. Copying formats_ straight into the request would leak that list into jobs that must write a single format. So I route the copy through a FormatsForJob helper that clears cdAlso unless the CD is the source and the target is FLAC or Opus. That check lives in one place, not scattered across call sites. The existing WMA override of replayGain stays after it.

The request also needs the folder pattern for each format. I copy app_.formatFolders into r.formatFolders next to namePattern. A test should pin down several things. The request for a FLAC CD job carries the ticked extras in order, with the target excluded. Its formatFolders equals the default. An MP3 CD job gets an empty cdAlso.